Highlighting a long paragraph is slow in a way that grows with the paragraph. A highlight pass clears old attribute records from some offset onward and then adds new ones one at a time. Each clear scans every record in the paragraph, and each insert walks back from the end of the record array. On a paragraph holding many records, one pass becomes roughly quadratic, and typing or rehighlighting in big single-line files lags. Removing and inserting records should cost time in proportion to the records actually involved, and the results must stay exactly as they are today.

Today `RemoveRecords` walks every record in `p->Attrs` from index 0. For each one it checks whether the offset falls in [from, to) (an open end when to is negative) and compacts the survivors forward. Records that are marked kept survive when keepKept is set. The records are ordered by offset, but this loop never uses that. A pass that clears ahead of itself again and again, past one keyword hit after another, rereads the whole paragraph prefix every time. `InsertRecord` has the same problem from the other end: it finds its slot by stepping back from `AttrCount` while the previous record's offset is greater than the insertion offset. That is linear in the number of records after the slot.

Because the array is sorted, both searches can be binary. For removal I find the first record with offset at or after from using `std::lower_bound`. If to is negative the end of the range is the end of the array. Otherwise I find it with a second `lower_bound` for to, starting from the first bound. If the range is empty I return at once. Inside the range I compact only the kept records, and only when keepKept is set. I then move the tail once, with `memmove`, down onto the compaction point. The new count is the prefix plus the kept records plus the tail. The prefix is never touched. This gives a search plus work linear in the records after from, rather than in the whole paragraph. Passes that remove at growing offsets now skip the prefix they have already handled.

A single `memmove` is fine only if `TAttrRecord` is trivially copyable. The copy by assignment in the old loop suggests it is, but I still need to check. I skip the move when nothing was dropped (keep equals last) or when there is no tail. In either case the counts already come out right.

For insertion, `std::upper_bound` keeps the current rule: a new record goes after every record whose offset is at or before the insertion offset. The old loop stopped at the first record, scanning backwards, whose offset was not greater. On a sorted array that is the same index, so ties still land after equal offsets. The capacity doubling stays as it is.

The other edits in this file are only reformatting. Tests should cover:
- removal with to negative, to at the end, and an empty range;
- keepKept keeping kept records in order inside the range;
- records at exactly from being removed, and records at exactly to surviving;
- the tail staying intact;
- insertion at an offset equal to existing records, which must land after them;
- insertion at offsets 0 and the paragraph length.

A timing check on a paragraph with many records would guard against the quadratic behaviour coming back.